The I2C Expert Mode file parser keeps its own copy of two pieces of logic. One is the decimal-digit check. The other is the line splitting that handles the UTF-8 BOM, Latin-1 text and CRLF endings. The SPI data file parser carries the same splitting code. These copies can drift apart, so files could be read differently depending on the parser. All Expert Mode file readers should decode and split files the same way.

Right now parseExpertModeFile does its own decoding. If the bytes start with EF BB BF, it reads the rest as UTF-8; otherwise it reads them as Latin-1. It splits on '\n', chops a trailing '\r' from each line, and drops a final empty line so that the last line end does not open another line. parseSpiDataFile repeats this word for word. The local isDecimal here accepts 1 to 9 ASCII digits. The core::expert module already has the same check, but inside an anonymous namespace, with a maxDigits parameter. So the simplest fix is to make that check public as isDecimalText and move the line splitting into core::expert as fileLines. Both parsers then call it, and this file includes core/expert_text.h. I keep a thin local isDecimal wrapper with 9 digits so its callers stay untouched.

The behaviour should stay exactly the same. A test should pin down the following: a BOM file with CRLF endings, a Latin-1 file with bare LF, and a file with no trailing newline. A file ending in two newlines must keep one empty last line. Digit strings at length 0, 9 and 10 should be tested as well.